Reading our own process's memory through the memory file costs one system call per read, and sampling makes many small reads: code objects, frame records, and pairs of nearby words. That cost shows up in every sampling pass. Reads should go through a cheaper path where the system allows it, and two independent 8-byte words should be fetchable together in a single call. Where a sandbox's system call filter or an older kernel refuses the cheaper path, reads must keep working through the file as they do today, and the reader must not keep retrying the refused path.

Today `MemoryReader::read_bytes` rejects addresses whose end would pass `INT64_MAX`, then does one `pread` on `fd_` at the address. `read_u64` is built on reads of the same file. Every word the sampler wants therefore costs a system call through the file. `process_vm_readv` on our own pid does the same job more cheaply. It also takes several remote iovecs, so two scattered words can arrive in one call. That is why I want a `read_words` taking two addresses rather than two `read_bytes` calls.

The fallback rule needs care. A full-length result means success. A short count (`n >= 0`) or an errno such as EFAULT means the memory really is unreadable, so the read reports false and the file is not consulted. Only ENOSYS or EPERM mean the call itself is unavailable. In that case `read_bytes` flips a relaxed atomic `VECTOR_READS` off for good and uses `pread`. `read_words` falls back to two `read_bytes` calls, and the first of those clears the flag. The overflow check stays ahead of everything in `read_bytes`. A relaxed flag is enough: a racing thread at worst makes one more refused call.

Because direct reads are cheap, the callers can change too. The sampler's `CodeHeaders` gains a `remember` switch, since caching every code object only pays off when reads go through the file. The block buffer shrinks from 4 to 2 pages, and code-id lookups are batched under one lock with `find_all`. That moves `WalkedFrame` into the header. Tests should check several cases: a valid read matches memory directly; an unmapped address returns false without disabling the fast path; `read_words` with one bad address fails; and, under a filter that returns EPERM for `process_vm_readv`, reads still succeed through the file.